The SerialWorker tests check its promises in two separate halves. One test checks ordering and the off-thread guarantee, but only with a single posting thread. Another checks that destruction drains every posted task, but only by counting. Nothing checks that tasks posted from several threads at once keep each thread's own order and never run on a posting thread. That is the case real callers hit. I want one test that covers the full contract with concurrent posters, so that a regression in ordering or thread placement under contention gets caught.

Today there are two tests. RunsTasksInOrderOnItsOwnThread posts 100 tasks from the test thread and checks their order. It then uses a std::promise to capture the worker's thread id and compares it with the test thread. DestructionRunsEveryTaskAlreadyPosted starts four poster threads that each post 250 increments, destroys the worker, and checks that the count reaches 1000. Neither test checks per-thread order when several threads post at once, and the off-thread check only covers the single-poster case.

I'll merge the two into one test. Each of four posters records its own thread id and posts 250 tasks. Every task appends a (poster, task) pair to a plain vector, and it bumps an atomic counter if it finds itself running on its poster's thread. After the posters join and the worker is destroyed, the test asserts three things. The vector holds exactly 1000 entries. The counter is zero. Each poster's task indices appear as 0, 1, 2 and so on within the global sequence. Cross-poster interleaving is left free, because only each poster's own order is promised.

The vector is deliberately unsynchronised. If tasks ever ran concurrently, the unsynchronised appends would risk corrupting it or dropping entries, so a wrong size or wrong sequences would give that away. The counter stays atomic so the off-thread check is well-defined. Reading the results only after the worker's scope ends also checks that destruction drains everything posted. Because the test captures thread ids directly, the promise is no longer needed, and the includes change to thread and utility.